A board farm today has no way to tell whether this run is worse than an earlier one. Only a failed check fails the run. It should be possible to compare a run with an earlier run's results, either while the run happens or afterwards. A regression should fail the run. Optionally, a measured figure that drifts beyond its tolerance should fail it too.

In this header, finish_outputs writes the results once more at the end, names each file it could not write and says where the report is. Its exit status reflects only failed checks and files it could not write. Nothing compares one run's figures with another's. I want finish_outputs also to report what a comparison with a baseline found. A regression then fails the exit status, and with --strict a drifted figure fails it as well. I also declare compare_runs for the afterwards case. It takes the old and new folders, a Tolerances and the strict flag, and writes the new run's results files again with the comparison. It returns 1 for a regression, for a drift under strict, or for results it cannot read. It returns kNotCompleted when a file cannot be written, the same status the other writers use, so a farm reads both paths the same way. Tolerances comes from figures.h, so this header includes it.

The option parsing still needs the new flags wired to these functions, and the usage text's exit-status line has to mention regressions. Tests should pin down each drift rule: exact, within 2%, never up, not down by 20%, and figures that are never compared. They should also check a tolerance set on the command line, the error for a tolerance on an uncompared figure, and the relative links from the report page to the other run's folder.